When a render path goes wrong, the view fails without a word. An empty default render path draws nothing. A render target whose texture cannot be created is skipped. A texture a command names but that is missing or fails to load is dropped. A quad command whose shaders fail to compile or link is still drawn, by the fixed pipeline, which gives a wrong image. A user sees a black or wrong frame and gets no clue why. Each of these failures should be reported once, naming the thing that failed. A quad with no usable shader program should not be drawn at all.

Today `View::Define` reads `renderPath_->GetNumCommands()` and loops over the commands. A zero count is treated as valid, so a default render path that failed to load gives an empty view and nothing more. `AcquireScreenBuffers` works out each enabled target's pixel size inline: a divisor or multiplier of `viewSize_`, rounded, and clamped between 0 and `M_MAX_INT / 2`. It then asks `GetScreenBuffer` for the texture and stores it only if one comes back. A null result leaves no trace. `BindCommandTextures` clears the name of a texture that cannot be found, so it is not looked up again, but it says nothing. `DrawCommandQuad` returns early only when `vs` or `ps` is null. It does not check whether `SetShaders` produced a linked program.

I want each failure reported at the point where it is found, through a renderer-level report that fires only once per failing thing. That matters because `AcquireScreenBuffers` runs again on later view setups, and a failing target would otherwise flood the log.

For the empty render path, I only report when `renderPath_` is the renderer's default path. A user's own empty path may be deliberate; an empty default is a load failure. `renderer_` can be null, so I guard on it.

For textures, the name is cleared after the first report, so that path is quiet on its own. The message tells "was not found" apart from "could not be loaded" by asking the cache whether the file exists, with a guard for a null `cache`.

For the quad, I check `graphics->GetShaderProgram()` after `SetShaders` and return early if there is none. Skipping the draw is better than a fixed-pipeline quad that looks like a valid result.

I move the size arithmetic onto the render target info so the failure message can quote the exact size that was asked for. The move must keep the same rounding and saturation; the renderer then clamps that size to what a texture can have. The persistent key is still built from `this` plus the name hash.

This follows the same principle as texture cube loading. A cube description with a face image that cannot be loaded should now fail the whole load instead of quietly leaving a hole, and that test is being updated. Fewer than six faces that all load are still accepted.

Tests should pin down several things. An unobtainable render target is reported once across repeated view setups. A missing texture and an unloadable texture get the two different messages. An empty default render path is reported, while an empty custom path is not. A quad whose program fails to link draws nothing. Target sizes for each size mode stay what they were.